Giving the arrhythmia config editor a configuration of another kind, for example a noise configuration, makes it throw, and the editor can break. It should ignore a configuration that is not its kind and stay usable. Its pulse frames and check list should also lay out properly when the editor is resized.

Right now XArrConfig overrides TakeConfiguration as a void hook, so the only way it can turn down a configuration it cannot use is to throw. The test for another configuration expects com::Error from Initialize. Each editor also supplies its own LockInputs and its own Configuration() accessor, and XArrConfig its own StretchedList. I am moving the shared work into the XEcgConfigFrame base. TakeConfiguration returns bool, so the base can drop a configuration of the wrong kind without an exception. EditedConfiguration replaces Configuration. OwnInputs hands the base the controls to disable, so each editor no longer writes its own locking loop.

StretchedList goes away. XArrConfig instead overrides Move and gives the check list the height of the pulse frames. The noise editor's header needs the same override changes. The placement helper is now called Place. The test should pin down four things. Initialize with a CConfigNoise does not throw. The group list still updates ArrType to 140 afterwards. Locking still disables every input. The list is sized correctly after Move.